Batch programming with a shared serial numbers file has rough edges. When another program holds the file's lock, a board run waits with no word to the user and cannot be stopped. If the run is stopped, that shows up as bad input and not as a broken-off run. A run that is cut off after it has begun leaves no report or log row, and its taken number can stay pending. The overflow message can read "1 bytes". A run should say once that it is waiting, stop when the user interrupts, and always end with a report.

Today `Board_run::take_serial` and `Board_run::settle` both go through a private `change_pool`, which calls `platform::change_locked` on `*options_.serial_file`. Inside, it parses the old bytes with `parse_serial_pool(old, plan_.start, pool)`, applies the change, and writes back `format_serial_pool(pool)`. No wait callback is passed. So when another program holds the lock, the run probably just blocks, tells the user nothing, and ignores an interrupt. Any failure there in `take_serial` ends as `batch_bad_input`. Also, the parser gets plain bytes and cannot tell a missing file from an empty one. The other files show that this is being fixed on the serial side, so a missing file starts at START and an empty one is refused.

I move the locked read-change-write into the serial module as `change_serial_file(path, start, change, give_up)`. It lives next to the parser and formatter, it can pass "no file" to `parse_serial_pool` as a null pointer, and `Board_run` no longer needs to know the file format. I could keep `change_pool` as a thin wrapper, but it would only forward `plan_.start` and the path, so I call the shared function directly from both places.

In `take_serial` I pass a `give_up` lambda with a mutable `said` flag. On its first call it reports "waiting for %1, which another program has locked" through `error_`, and every call returns `interrupted()`. That way the user hears once that the run is waiting and can break the wait. If the call fails, I still report the problem against the file. I then return `batch_link_failed` when the run was interrupted, so an aborted wait is not blamed on the input, and `batch_bad_input` otherwise. The overflow text uses the new `byte_count`, so a one-byte field reads "1 byte". `settle` keeps no `give_up`, because it has to return the pending number and should not be cut short.

For runs cut off midway I add a `begun_` flag. `begin` sets it and `end` clears it first. The new `abandon()` calls `end(batch_link_failed, {}, "no result")` only while a run has begun, so calling it twice, or after a normal end, does nothing. `end` takes an optional result text that replaces `result_text(status, refusal)` when it is given. Because `end` settles any unsettled serial as unused, the number goes back among the free ones and the CSV row is still written. I still need to check who should call `abandon`, probably the batch loop or its shutdown path, and whether the header needs `begun_`, `abandon` and the new `end` signature.

Tests should pin down these points. An interrupt during the lock wait gives `batch_link_failed`, and the waiting message appears only once. An abandoned run logs "no result" and puts its number back as free. A second `abandon` adds nothing. The serial-side tests already cover a missing file against an empty one, and the stricter checks.